The call-replay functions reaplicaNosTotais and figurasDaChamada take a long run of loose double references: twelve running totals and fifteen line figures. Every caller has to spell out each field in the right order. The memory-replay code already keeps these values in its figure and totals structs, and it unpacks them field by field at every call. One misplaced argument would silently swap two figures. The functions should take those structs directly, so the field order is defined in one place and checked at compile time.

Today reaplicaNosTotais takes the call record plus twelve double references. It adds the line's unrounded figures into the totals, derives the total percentages from the running margins, and rounds each total. MTotComissao is passed in but never touched, hence the Q_UNUSED. figurasDaChamada writes fifteen rounded figures through fifteen references. The replay in TMemoriaAtualizacao::reaplica already holds a TotaisRentabilidade and a FigurasItem, and it expands them into those argument lists by hand. Note that its MTotTxCondPag and MTxCondPag land in parameters named MTotTxEmissaoBoleto and MTxEmissaoBoleto. Nothing but position ties them together, and the Figura enum comment only says "in the order of the figure parameters".

I'll make both functions take the structs by reference, and have the header include engine/figuras.h. The Figura enum keeps its names, because recorded calls index by it. I'll restate its order as the order of FigurasItem through kCamposItem, noting that MTxEmissaoBoleto corresponds to MTxCondPag. In the implementation a static_assert over every enum value ties kCamposItem[i].second to the matching FigurasItem member. Reordering either side then fails to build instead of mixing up figures. Renaming the enum entry to match would probably disturb existing code that indexes calls, so I keep the mapping explicit. With the struct there is no unused parameter, so Q_UNUSED goes away. MTotComissao is still left alone.

The replay lambdas shrink to single calls. TdmRentabilidade::PCalculaValoresRentabilidade still exposes the old reference interface. It will pack its arguments into the structs and copy them back on every exit, including a throw, so partially assigned values survive as before. Tests should pin down the totals and figures after a replayed call, in particular the boleto/condition-of-payment field. They should also check that percentages carry over when a call did not compute its own, and that ArithmeticError still fires where the call would divide by zero.